Progress and terminate reports are raised with a task index, but the front end handles them later on the window thread. If a task is removed or the list is cleared in the meantime, a late report uses its old index and lands on the wrong row or on a row that no longer exists. Each report needs to say which state of the list its index belongs to, so the window can map it to the row that is now that task's, or drop it.

Today DeleteTask pulls the engine out of FTasks and then calls JoinReadyTasks. ClearTasks extracts all the tasks. Neither records that the list changed. Meanwhile a second worker may already have raised progress for index 1, and the window can deliver that report after the first task has gone. By then index 1 means a different row. Terminate events run on a thread of their own, so they can fall behind the same way. The engine should not rewrite indices it has already handed out. The simpler fix is a count, FListEdits, that goes up once for each removal. DeleteTask always raises it. ClearTasks raises it only when something was actually removed. Each event carries the count that was in force when it was raised.

Changing the event signatures would break every handler. Instead I expose the count through a thread_local that holds for the length of one handler call, read by EventListEdits. The terminate thread sets it around its own call. The window reads it inside the progress handler and passes it on to HandleProgress. A separate log on the window side maps an (edits, index) pair to the row it refers to now. That mapping lives in another file.

The test uses two workers and three tasks. It waits until the first task has run at least two iterations and the second has reported as index 1, then deletes task 0. It checks that the count went up by exactly one. It checks that the second worker's thread reported exactly two pairs, (Before, 1) and (Before+1, 0). It checks that every terminate carries Before+1. Last, it clears the list twice: the first clear raises the count, and the second clear, on an empty list, leaves it alone.